Two of the CUPS client queries, the one that asks about a single job's state and the one that searches a queue for a job by title, each carry their own copy of the rules for reading a failed scheduler response. A missing response means no answer, and a not-found status means the job is gone. Any other error also means no answer. Keeping two copies lets them drift apart, and then a job could be reported as gone by one path and unanswered by the other. I want both queries to read failed responses the same way from a single place, with no change in results.

Today jobFate and findJob each send their request with cupsDoRequest and then run the same block. A null response returns JobFate::NoAnswer. A response that does not pass succeeded (status at or below IPP_STATUS_OK_CONFLICTING) returns JobFate::Gone when the status is IPP_STATUS_ERROR_NOT_FOUND and NoAnswer otherwise. Only after that does each function go on to its own parsing: jobFate reads job-state, and findJob walks the attribute groups. The duplication is the only problem. Both copies currently agree.

I'll add a helper next to succeeded that takes the raw ipp_t pointer and returns std::optional<JobFate>. An empty optional means the response succeeded and the caller should keep parsing. A value means the query is finished and that value is the answer. Each call site becomes an if with an initializer that returns *fate. I considered a helper that returns a bool plus an out-parameter. I also considered folding the success check into succeeded itself. The optional is cleaner because it keeps "go on" separate from every JobFate value, and that matters because NoAnswer and Gone are also meaningful results of a successful parse. The optional header has to be included.

The edge cases carry over unchanged. A null pointer must be checked before succeeded is consulted, although succeeded already guards against null. Statuses in the successful range, including OK_CONFLICTING, must still fall through to parsing. A successful reply with no job-state still counts as Gone in jobFate, and that logic stays after the helper. Tests should pin down the helper's four outcomes: null gives NoAnswer, an OK status gives nullopt, not-found gives Gone, and any other error such as a forbidden or internal status gives NoAnswer. They should also check that both callers still report these the same way as before.